The window tests keep rebuilding the same setup by hand. Each one writes a start folder into the stored settings, writes a JPEG with particular metadata segments into the scratch drive, and then checks the selected folder, the file list and the info panel one by one. Each test file also repeats the same list of Qt and browser includes. I want the shared test support to cover these common steps: starting in a given folder, writing a small JPEG with chosen segments, and summing up what the window shows in one comparable string. The window tests should get shorter and read the same way.

Right now the support file gives tests ClearSettings, Setting and a thin SetSetting wrapper around WriteSetting. The harness can write sized JPEGs and PNGs from samples::Landscape, and it has the tree helpers Child and ChildTexts. Starting the window in a folder probably needs two settings: the Administration version, so the start is treated as coming from the current program version, and the LastSession startpath. Tests set these separately through SetSetting. I'll replace SetSetting with a StartIn(path) that writes both settings through WriteSetting. SetSetting only forwarded its arguments, so callers still need to be moved over to StartIn or WriteSetting, and I'll check each one. The empty anonymous namespace goes too.

For metadata tests I'm adding an overload, Harness::WriteJpeg(relative, segments). It writes a fixed 64 x 48 landscape at quality 80 through samples::WriteJpeg with the given segments. It sits beside the sized overload, so a call with a segment vector can't be confused with one passing width and height.

Shows(window) condenses what the user sees into one string joined by "|". The parts are the selected tree node's text, the file list's item texts joined by commas, and the info panel's name label. When no node is selected it uses an empty string, so a missing selection gives a clean mismatch instead of a crash. This needs the FolderTree, FileList and InfoPanel headers, plus QLabel for NameLabel().

The header will also take on the includes most window tests share, along with a U() helper for UTF-8 text, so the individual test files can drop their own copies. Tests should pin down the Shows string after starting in a nested folder and selecting a JPEG written with segments.